The test peer servers, the CCU replay server and the fake IT platform server, each define their own copy of the same mutex-guarded routine that prints a line to stdout and flushes it. The road test also picks free ports with its own helper. These duplicated helpers should be shared, so the peers print their progress lines the same way and there is one place to maintain them.

Today the CCU test server's main file holds a file-local mutex, g_out_mu, and an Out function. Out takes the lock, writes the string and a newline to stdout, then flushes, so that lines from the per-port connection callbacks and from the main thread do not interleave. The fake IT platform server has an identical copy for its request log and its "listening on" line. I am replacing both copies with a single shared OutLine in quarion::testpeers, declared in peers/out_line.h. Each server then drops its private mutex, its <mutex> include and its Out definition, and pulls OutLine in with a using-declaration. I am not adding a wrapper in each file, because that would keep the duplication alive.

The shared OutLine has to keep the exact behaviour: one lock across each server's callers, a newline after every line, and an immediate flush. The road test probably reads these lines as they arrive through a pipe, so a missing flush would stall it. The output text stays the same, including the "port N: connection n opened/ended" lines and the "replaying ... on 127.0.0.1:port" line. The road test makes a matching cleanup. It drops its own FreePort for UnusedPort from fake_ccu.h. It also splits out of CanListen a ListenOn helper that returns the listening descriptor, so the port-taken test can hold 7222 open with it. The existing road test still checks the lines that the peers print, and that is what I will rely on.